The Qt test sources have drifted from the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Data-driven rows chain several string literals on one long line. In other test files, long calls and initializer lists run past the column limit. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The test files should match the configured style exactly, so that a format check passes cleanly. Test behaviour must stay the same.

In this file both test classes, TopicsWindowTest and FiltersWindowTest, open their slot sections with "private slots:" at column zero. The data functions build most of their rows by chaining every column onto one line. Examples are the "named after its first 24 characters" row and the "inactive, renamed" row with its raw JSON string. Several of these lines run well past what the formatter accepts. The content is fine. The problem is that the code does not match the style the formatter enforces, so it keeps flagging these files.

I want to reproduce the formatter's output exactly, not hand-tune the layout. That means indenting access specifiers by two spaces. It also means letting the formatter break the stream chains where it wants to, sometimes after each string literal. A trailing integer column can stay on the same line as the value before it, which looks odd in "active, empty name and sentence" but is what the tool does. I will not reflow these by my own taste. If I do, the next formatter run will undo my edits and the churn will come back.

The main edge case is keeping every literal byte-for-byte. That includes the leading and trailing spaces in "  Energia " and " selic  -copom", the accented text in the "blank name" row, and the exact JSON strings. Only whitespace between tokens may change. The same pass needs to cover the other test files that share the style drift: the search window, app pump and feed render tests. Those have the same unindented "private slots:", long QTRY_COMPARE_WITH_TIMEOUT and push_news calls, a stray space before a semicolon, and an extra blank line.

No new test is needed, because behaviour should not move at all. The check is that the existing data-driven tests produce the same row names and values and still pass. A second check is that running the formatter over these files afterwards reports no further changes.